A request's body size can only be capped for the whole session today. When the cap is hit, the error reads "resource exceeds maximum size", which does not tell the caller what limit applied. Compressed replies are not clearly handled either. A caller should get the reply expanded, and any cap should apply to the expanded size, not the bytes on the wire.

What is wanted:
- A single request can lower its own limit. Its maximum body size setting must survive copying the request.
- An oversized reply fails with an error that states the byte limit.
- A gzip or deflate reply arrives expanded, whether through a completion handler or streamed to a delegate.
- A body that cannot be decoded, or that uses an unknown coding, fails with its own error.

This matters so that each endpoint can refuse replies it could never sensibly send.

Today the session builds its size error in `tooLargeError(url)` with the fixed text "resource exceeds maximum size". The only cap is `maximumBodySize` on the session configuration. A collecting transfer reserves a buffer from the stated Content-Length, capped by `kReserveLimit`. The comment there already admits that a compressed body grows past its stated length. That is the weak spot: a cap counted on compressed bytes lets a small gzip reply expand to far more than the caller agreed to take.

The fix has three parts.
- `tooLargeError` takes the cap that applied and says it in words: "The server's reply is larger than the N bytes this request accepts."
- The request carries an optional maximum body size that `copy()` preserves.
- A collecting transfer gathers the body as it arrived and expands it whole at the end, into one buffer of the expanded size, checking the cap against that size.

I could instead decode incrementally as bytes arrive. Expanding once at the end keeps the single-buffer design the JSON parser's padding relies on, so I prefer it for the completion-handler path. The streaming delegate path still has to hand over expanded pieces, so it needs its own decoding step.

The effective cap should be the smaller of the session's and the request's. A request asking for more than the session allows must not widen it. The test should pin this with a 2,000,000-byte request cap against a 1,000,000-byte session, sending just over a million expanded bytes and still getting `dataLengthExceedsMaximum`.

The boundary matters too. A request cap of exactly 300,000 must accept a 300,000-byte expanded body, and 299,999 must refuse it. A corrupted gzip stream and an unknown coding such as "zz" should both fail with `cannotDecodeContentData` rather than a size error or raw bytes. On any failure the completion gets no data, and `task->error()` matches the error the handler saw.

On success, the data equals the original text and `countOfBytesReceived` reports the expanded length. The response still carries its Content-Encoding header, so callers can tell it was compressed.

For the new per-request cap, I will check both a stated-length reply and a chunked one, because the refusal may come from different places for each. For 5,000 bytes with a 4,096-byte cap, the check is the error code, the exact message text and no data. Raising the cap to 5,000 on the same request should then return the whole body, which also shows the setting is mutable and re-read per fetch. I will also assert that `copy()` keeps 4096.

The tests need a small helper for producing gzip and zlib-wrapped deflate bodies. The service's request builders and the requester tests probably move to per-endpoint limits on top of this, and their expectations should lean on the same error text.